The till's local file prepares every SQLite statement afresh on each lookup and insert. Repeated lookups should reuse work already done, with no change in behaviour. Touched sources should also match the project's formatter output, including the line-wrapping of the offline-ticket insert in the sales store.

In SalesStore::storeOnServer, when provisional is greater than zero, the code appends an INSERT into Schema::OfflineTickets. It writes token, till, lixianhao and danjuhao from place(uuid), place(till), place(QByteArray::number(provisional)) and place(number). The statement is correct. Only its wrapping differs from what the formatter now produces: the column list sits on the first line, where the formatter would break it onto the next. So in this file I am only re-wrapping the concatenation. The SQL text, the order of the place() calls and the provisional guard stay exactly as they are. Nothing downstream should be able to tell the difference.

The real work is in the till file. There the Statement helper stops preparing and finalising its own statement. It takes one kept by TillFile::kept, and resets it and clears its bindings however each use ends. TillFile's destructor finalises the kept statements before closing the database. Edge cases are a failed prepare, which gives a null statement and so m_ok is false, and an early return in the middle of a loop, which must still leave the statement reset. A test should run text() and replaceCopy() repeatedly and check the results match single use. The sales-store path, including offline tickets, should also be exercised to confirm the rewrap changes no output.